The StrToInt test in the NumberTextTest suite has two spots that don't match the project's formatting style. One is a trailing comment whose alignment is off, and the other is an over-long EXPECT_EQ line. They should be tidied up so the file passes the formatter cleanly. The test's behaviour must stay exactly the same.

The StrToInt test runs a table of invalid inputs. Each one is expected to throw ConvertError, and the test checks the message "'<text>' is not a valid integer value" and checks that e.text() equals the input. Two places break the house formatting. The comment after the {"1F", false, 0} row is one space off from the comment on the following "\t5" row. The EXPECT_EQ on e.what() runs past the line limit on a single line.

I'll align the comments and break the EXPECT_EQ after its first argument, with the continuation lined up under it. This is the layout the formatter produces, and the same reformatting is being done across the other test files. I'm deliberately not touching any case data, expected strings or control flow, so the test asserts the same things as before. Apart from confirming the file still compiles, there is nothing new to pin down.